The known-hosts file is treated like other state files everywhere except in two places. When a host is appended, a symbolic link at that path is followed and the target is created or written to. When the file is searched for a host, the link is read through as well. Both should refuse a link, the way the other state files now do, with the same wording and error code.

Right now `append_known_host` opens the path with O_APPEND | O_CREAT. That follows a link at the path, so it appends to whatever the link names, or creates the file a dangling link points at. `find_known_host_line` opens the path with a plain `std::ifstream`, which also follows links and reads any size. The file helpers now take a `Links` argument, and `open_regular_file` already maps ELOOP to `k_symbolic_link_refused`. So I want the known-hosts code to use the same approach rather than its own stat-then-open check, which would leave a gap between the check and the open.

For the append, I add O_NOFOLLOW to the open. On ELOOP I return an Error carrying `k_symbolic_link_refused` with os_error ELOOP, and other errno values still go through `os_failure`. For the lookup, I switch to `read_file(file, k_default_read_limit, Links::Refuse)` and scan it through an `istringstream`, returning 0 when the read fails. A missing file then still yields 0, which is probably what the old ifstream path gave. A link, or a file over the read limit, also yields 0 instead of being read.

Tests should cover a link to a file and a dangling link. In both cases the append fails with ELOOP, the link stays in place, and the target is unchanged or still absent. The lookup should return 0 for a link even when the target holds a matching line.